Describing documents spends too much time and memory on the form cache, and the ranked-index builder hashes every stem again though the describer has already hashed it. Cached forms should cost less to look up and store, especially when a word's accent-free form is the word itself. Each term a description produces should carry its stem's hash so later stages can reuse it.

Today the Describer interns each word up to kLongestCachedWord in a StringTable, keeps a parallel form_info_ vector of Form records (stem, folded offset, folded size), and appends every folded form to a shared folded_ string, even when folding changes nothing. The index builder then calls hash_bytes on each stem it meets, repeating work done when the stem was interned. I am moving the cache into a dedicated FormCache that exposes find, insert, add_folded and folded, owns its own limit (kLongestForm), and uses a kSameAsForm marker so unchanged words store no folded copy. folded_ stays a member, but only as per-word scratch that is cleared before each work_out call that fills it.

Term gains a uint64_t hash filled from a new StringTable::hash accessor, and build_ranked_file passes t.hash to intern. That hash has to equal hash_bytes of the stem, or stems would be interned under a wrong hash. forget_when_large no longer counts folded_ in the byte limit because FormCache::bytes now covers it. A test should check that words with and without accents give the same folded text as before, that words over the length limit still work, and that every term's hash matches hash_bytes of its stem.